When the project list opens for copying, its caption shows only "Llista de Projectes" plus nothing that says which kind of project. That makes it look like any other list. The caption should name the project type and the copy operation, the same way the other actions do.

Right now abrirLista in TypeChooser appends palabrasTipo(tipo) plus etiquetaOperacion(accion) to the caption for every action except AccionCopiar. For copying, it appends only the operation label, and it does that only when the type is TipoVehiclesEsbarjo or TipoRevisionGLPVehicles. For every other type, a copy list gets nothing added to its caption, so its title can't be told apart from any other project list. The cause is that the copy case was left out of the general branch.

I want to keep the exception for those two vehicle types exactly as it is, since they probably have their own reason to drop the type words. I'll reverse the condition: the special case is copying with one of those two types, and everything else goes through the general caption. A test should open a copy list for an ordinary type and check that the caption contains both the type words and the operation label. It should also check that a copy list for the two vehicle types still shows the operation label alone.